When a SimBoard is created without a line source, it builds the default scene and flight model while holding the board's lock. That build takes a noticeable time. It happens when streaming starts, when a line is raised by hand, and at the start of every new pass. Meanwhile everything else that needs the board waits on the lock. The board should stay responsive while the default scene is built, and a default board should still stream clean, contiguous lines.

Right now `makeDefaultSimLineSource()` runs under `mutex_` in three places. `startStream()` calls it when `source_` is empty, `raiseLine()` calls it with the lock held, and `produceLocked()` calls it when a pass ends. In that last place the lock has just been re-taken, and `source_` is replaced. Building the scene is slow, so mailbox writes, waiters and stop requests can all stall behind it. My fix is to drop the lock around the build and re-take it to install the result. Because of that gap, another thread might install a source first. So in `streamLoop` and `raiseLine` I only assign if `source_` is still empty after re-locking. At the end of a pass the new source must replace the finished one, so that assignment stays unconditional. I also take the lazy build out of `startStream()` and let `streamLoop` do it. After building, the loop continues, so it re-checks `streaming_` with the lock held before producing anything.

A test should use a board with no source given and a real line rate. It should check that a few hundred lines come through with consecutive indices by effective interval and no `LINE_GAP`. It should also check that `linesDelivered` matches what the worker moved, that host gain and offset reach channel B and the display row, and that the reported position matches the flight model.